The header of input helpers for window and control tests covers typing keys, pressing keys and clicking, but it cannot do two things the GUI tests now need. First, it cannot paste text into a field. Pasting hands the whole string to the field at once, which typing never does, so any check on pasted blanks and digits has to paste for real. Second, it cannot show what a control looks like on the screen. Without that, no test can prove that a button disabled during a run, which holds the event loop, really looks disabled to the user.

The header holds only Qt-based helpers. Type sends one key press per character straight to the widget, PressKey sends a single key, and PostClick queues a press and a release. None of them puts text into a field in one step. A spin field's validation sees "1 000" quite differently when it arrives whole than when it arrives digit by digit, because Qt can trim a blank at either end of the text. So I need a paste helper. It puts the UTF-8 text on the application clipboard and then sends Ctrl+V as a real key event, with the control character as the event's text. That way the field's own paste handling and validator run just as they do for a user, and it beats setting the line edit's text directly, which would skip the editing path. It does overwrite the clipboard, which is acceptable in tests.

The second need is the screen. A widget's render or grab paints the widget as it is now, so a button disabled mid-run would always look disabled that way, even though the window system still shows the enabled look until something repaints it. To catch that, I take the pixels from the screen. I map the control's origin into its top-level window and grab that rectangle of the window's winId from the window's screen. I then convert the result to RGB32 so that two grabs compare equal pixel for pixel, whatever format the platform hands back.

The tests built on this have to repaint the form before they capture a reference look. They should assert that the enabled and disabled looks differ before relying on the comparison. One edge case still needs a look: under some platforms or offscreen setups, grabWindow may return nothing useful, and that needs checking where the tests run.